The main window has no working debugger. Start/stop, run control and the driver's entries in the Debug menu either do nothing or have nothing behind them. Even when a debug session is active, the driver's menu commands are swallowed. Flash download and erase, the register page and the command output are not reachable either. I want the main frame to own a debug session and answer the debugging requests that reach it. During a session the driver's menu entries should run. Outside a session they should still do nothing.

Today CMainFrame builds its command helpers in OnCreate: ToolCommands, AddInCommands and the project commands. It owns none for debugging. In ExecuteCommand the RuntimeRange::DriverMenu case always returns true, so the driver's menu IDs are consumed whether or not a session exists. The frame also has no StartDebugger, StopDebugger, OnDebugStartStop, DebugService or AppendCommandOutput overrides. Callers of those hooks therefore reach nothing here.

I'll add a DebugCommands object, owned through a unique_ptr and created right after m_addIns, before RegisterKeys. That mirrors how the other helpers are built, and it probably lets the object register its own commands and keys. The frame overrides stay thin forwarders guarded on m_debug, so a call before OnCreate or after teardown is a no-op. DebugService returns 0 in that case. Putting the session logic into its own object, not into the frame, keeps the frame file from growing and matches the split of ToolCommands and AddInCommands. In ExecuteCommand, the DriverMenu case should break out to the normal handler dispatch only when HasHandler(id) is true and m_app.Debug().SessionActive() holds. Otherwise it returns true as before. That keeps the old "do nothing without a session" behaviour, and it also covers driver IDs that have no registered handler.

A test should check three things. A DriverMenu ID with no active session is consumed and not run. With an active session and a registered handler, the handler runs. The forwarders are harmless when m_debug is null. The header also needs the forward declaration, the member and a Debugger() accessor.